The source files carry no licence marker, and their formatting is inconsistent. The JSON field dispatch in the settings reader, for example, crams each key test and its assignment onto one line, while other code in the project wraps long expressions differently. I want every source file to state its MIT licence in a machine-readable first line. I also want the settings reader laid out in the project's usual style, with no change in behaviour. Automated licence scanning should then work, and reviews should stop tripping over layout noise.

The file includes BaseSettings.h and JsonReader.h. In BaseSettings::FromJson it walks every field of the parsed object and compares the key against a fixed set of names, from IncludeSystemSounds through UseManualBlur. It assigns the matching member through GetBool, GetNullableString, GetNullableDouble or GetInt64. Each branch sits on a single line with its statement. Unknown keys fall through without a match and are skipped. The first line of the file is the include, with no licence identifier above it.

The need has two parts. It is a sweep across the sources, not a bug fix. First, I add an SPDX-License-Identifier: MIT comment as the first line so tooling can identify the licence per file. Second, I split each if/else-if so the condition and its assignment sit on separate lines, matching the wrapped style the formatter wants. I keep the else-if chain rather than turning it into a lookup table or a switch on hashed keys. A table would read more compactly, but it would be a behaviour-adjacent rewrite inside what should be a purely mechanical pass. The chain's semantics need to stay exactly as they are. Later duplicate keys overwrite earlier ones because the loop simply assigns again. Keys are matched case-sensitively. Unrecognised keys are ignored.

The same header and reflow belong elsewhere. The alert reader's per-field chain gets the identical split. Its trailing else that loops over DayNames stays as it is. The other sources get the SPDX line at the top. The settings test file gets the header plus rewrapped long EXPECT and INSTANTIATE_TEST_SUITE_P argument lists, and realigned initialiser columns.

No new test is needed, because nothing observable changes. The existing settings tests already pin the behaviour that must survive: the round trip keeping every field, null giving defaults, the byte order mark, unknown keys being skipped, the last duplicate winning, and keys matching case. Those tests should pass unchanged after the reflow. That is the check that the reformatting altered no branch or assignment.